In the test helper `Decode`, an unbraced `if (content)` guards a multi-line `ASSERT_TRUE(...) << ...` statement. This is easy to misread and can draw compiler or lint warnings. I want it clearly scoped, with no change in test behavior.

Today `Decode` feeds `bytes` to `CryptMsgUpdate`. When a detached `content` buffer is passed, it also feeds that buffer, asserting success and streaming `GetLastError()` in hex on failure. The second update sits under a bare `if (content)` that spans two lines. `ASSERT_TRUE` expands to its own if/else construct, so an outer unbraced `if` wrapping it is the classic shape for ambiguous-else warnings. Some compilers or static analysers probably flag it. It is also fragile: anyone adding a line under the condition would silently pull it out of the guard.

The fix is just to brace the body. I prefer that to restructuring, for example an early-return or a helper, because the intent is clear and the rest of the function stays as it is. Control flow is unchanged. The store setup that follows runs whether or not `content` is given. No new test is needed, but existing detached-content and attached cases should still pass as before.